The menu's label-text helpers (today and total tallies, the clear-window tally, the target text, today's run total, and the pupil and school headers) each take the whole shared application state. They then read the pupil number, statistics, criteria and names out of it. Because of this, a caller has to hold a complete shared state to format one label, and tests have to fill in an entire state object. Each helper should instead take only the data it formats: statistics, criteria, session details or school name, plus the pupil number where one is needed. The displayed texts must stay exactly as they are.

Right now each helper takes a const SharedState& and reads what it needs from it. TodayTallyText and TotalTallyText take the pupil from state.CurrentStudent and the counts and points from state.Stats. ClearWindowTallyText also reads state.Criteria.ClearWindowDays, and TargetText reads only state.Criteria. TodayRunTotalOf passes state.Stats and state.CurrentStudent on to SumTodayRunCounts. PupilHeaderText joins StudentGrade and StudentName, and SchoolHeaderText joins SchoolName with CurrentStudent. None of them needs more than one or two pieces of the state, but the signature ties them all to the whole object.

This matters because the state is being split into separate parts. The menu form now keeps session, program, installation, outcome, Stats and Criteria as distinct members, and the level-rule functions like LevelCleared and LevelOverused are moving to take criteria, stats and a pupil index. If the label helpers still wanted a SharedState, the form would have to keep the old aggregate alive just to call them. So I'll narrow each helper to exactly its inputs. The tallies become (const PupilStatistics&, int p, int level), and ClearWindowTallyText adds a leading const CriteriaTable&. TargetText takes only criteria, and TodayRunTotalOf takes stats and p. PupilHeaderText takes a Session, since it needs both grade and name from it. SchoolHeaderText takes the school name string and p. I could pass the whole Session to SchoolHeaderText too, but the school name sits with the installation data and not the session, so two plain arguments are the honest fit.

The behaviour inside should not change. The validLevel guard stays first in each level-based helper, with the same fallback strings: five dashes for today, six for total, and empty for the window and target texts. The p argument replaces the local read of CurrentStudent one for one. In TargetText, I'll keep the local alias c so the rest of the body stays as it is.

Every caller has to change as well. The menu form (Seisekitime1) now computes TodayRunTotalOf from state.Stats and state.session.CurrentStudent, and any other label call sites there still need a look. The header declarations have to match. The unit tests now build a MenuState and pass s->Stats, s->Criteria, s->session and s->session.CurrentStudent explicitly.

The tests should pin down that the exact strings survive the move. They include the no-run texts when only points exist, "3回/12点" and "1回/4点", "最近7日=3回 / 25点", and the target text with the multipliers ×1.5, ×1.1 and ×2. They also cover the dashed target when TargetPoints is 9999, a run total that still counts level 35, a trimmed pupil header, and "テスト塾:12" for the school header. Finally, they should check that the pupil index passed in is the one actually used.